In the desktop LUN view, an export that is stopped, fails partway, or is cut short cannot be continued from inside the program. Even though a damage map of what was written is kept, the only way to carry on is to run a fresh export from the start, which can take hours on a large LUN or a disk target. Users also have no way to get a checksum of the finished target. They want two things from the LUN right-click menu. First, a way to continue an unfinished export, either from the map its last export kept or from a map file they pick. Second, a choice of hash to be computed and shown in the result.

Today the LUN context menu offers "镜像文件", "磁盘设备" and a grayed "导出数据配置". OnRightClick refreshes and dispatches only ID_EXPORT_IMAGE and ID_EXPORT_DISK. PrepareJob always sets settings.restart = true, because a target chosen afresh must not pick up an earlier map beside it. The job can already describe what it has written, and SaveDamageMap writes a map "with the note a resume checks". So the gap is in the window: nothing lets the user hand a map back to the job as something to continue from.

I'll add two commands, ID_EXPORT_RESUME and ID_EXPORT_RESUME_FROM_MAP, and a radio group of hash choices under a "校验值" submenu. OnRightClick should stop filtering by id. Instead it records m_menuRow for the duration of the popup, so OnUpdateCmdUI can judge enablement per row. It then asks OnUpdateCmdUI about every action, skipping id 0 and the data-config entry, and applies enabled and checked states. Any chosen command then goes to OnCmdMsg. "恢复导出" is enabled only when ResumableMap finds a map for the row's LUN that still has undone parts. To find that map I remember, per LUN, the target, map path, offset and kind of the last export that left a map. The key is group, id and stripe-record count. It only finds the last export; the job itself still validates the map against the stripes.

Resuming needs the target, and a map does not always carry it. The identity note reads "corvane lun … offset O … path P", and I parse the offset and path out of it. If a tool such as ddrescuelog stripped the note, I fall back to what this window last wrote with that map. Failing that, I use the image the ".map" file lies beside. If none works, I refuse with a message instead of guessing. A disk export keeps no map while it runs, so a map saved from its report has no note. For that case SaveDamageMap must add an ExportIdentity note, or a disk export could never be resumed. A drive name is resolved through ResolveDrivePath, both when writing the note and when resuming. I reuse PeekTarget for refusals and ask for confirmation, with No as the default for a device. The question states the bytes done, the byte and stripe it continues from, and, for a disk, the sector that will be overwritten. A map that says everything is done gets an information box, not a new run.

PrepareJob gains a resumeMap argument. With it, the job writes to that map, sets resume instead of restart, and the job refuses a map of another export or a target that no longer matches. truncateWhenFinished should also require offset == 0, so a file written at an offset is not cut. StartExport keeps the resume map as the run's map path, and the finished run is remembered both after the thread ends and when a report's map is saved.

In the report, a resumed run (report.firstStripe > 0) wrote only the tail. The lost ranges and bytes lost are therefore rebuilt from the whole map's '-' spans, clipped to run.bytes, and resumedFrom is set. The hash is passed through settings.hash. It is shown only when an algorithm was asked for, and the report says it was not computed when the export did not finish.

A test should stop an image export after a couple of stripes and check that resume is disabled before any export exists while resume-from-map is enabled. It should pick a hash, resume through both commands, and verify the image matches the LUN's SHA-256, the map is fully done, and the report names the chosen hash.